The spectrum display repaints about thirty times a second. Because it is transparent, the window's background and the band graph's frame are drawn again under it on every repaint, which wastes CPU for artwork that does not change. The display should stop forcing that redraw while still looking exactly as if it were transparent, including after it moves or is resized. The existing test claims the pixels around the curve are fully transparent, so it must now compare them against what the display shows with no curve at all.

Right now PsdGraph paints no background. It lies transparent over the band graph's frame image, so each timer-driven repaint makes JUCE repaint everything behind it first. The fix is to make the display opaque whenever it has a parent, and have it draw a cached picture of what lies behind it. That picture is rendered once, probably through a TavrikBackdrop helper that still needs a look. It is discarded when the display moves, resizes or changes parent, and redrawn when the physical pixel scale of the drawing changes, so that the copy stays pixel-exact. Without a parent there is nothing to copy, so the display stays transparent then.

This breaks the band-graph test that draws the dry curve at row 118. That test expects rows 117 and 119 to have alpha 0. Once the display has a parent inside the editor, those pixels hold the frame behind it instead. So I first turn off every curve entry (dry, wet, diff, noise, reverb), tick the timer and take a no-curve snapshot. Then I switch dry back on and fill the spectrum at -50 dB. The test checks that row 118 is yellow and that rows 117 and 119 equal the no-curve snapshot. It also checks that those baseline pixels are not yellow, so the equality cannot pass just because the curve itself spilled into both snapshots.

Separately, a PsdGraph test should pin down the transparency illusion. Render the window with the graph visible and with it hidden, and require identical pixels after a move and after a resize. With a curve enabled, the curve should still appear on top of the copied backdrop.